A mono INPUT can't be rendered the way a DAW plays it on a stereo track. There, both inputs carry the same signal and the plugin sees a stereo input. Today the tool only feeds the file's own channels, so a mono file is always processed as mono. `--layout` should accept `stereo` so that a mono INPUT plays in both channels and the output is a two-channel file.

Separately, the `--plot` image for Ambisonic outputs is just a pile of per-ACN level lines, which is hard to read. For Ambisonics the plot should show W's level and the direction heard (azimuth and elevation).

Right now `process` takes its channel count straight from the reader. It reads the file's channels into the buffer, while `renderFile` passes `reader.numChannels` to `prepareProcessor` as the main inputs, and `writeAudio` creates the writer for layouts of up to two channels with `reader.numChannels` as well. The plot side is a single `LevelEnvelope` fed with each output block. `writePlot` builds legend names from the layout whenever `options.layout` is non-empty, so Ambisonic outputs get one line per channel labelled ACN0, ACN1 and so on, and nothing says where the sound points.

The missing case is a mono file on a stereo track. A DAW duplicates the mono signal into both track inputs, so the plugin runs with a stereo main bus. The layout option has no `stereo` entry, and even the existing upmix layouts keep the main input at the file's width. So I need a notion of "track inputs" separate from "file channels". A small `mainInputsFor` returns 2 for the `stereo` layout and the file's channel count otherwise. I use it both for preparing the processor and for sizing the input in `process`.

In `process` I keep reading with the file's own width. The right-channel flag to `reader.read` must follow `fileChannels > 1`, not the track width. After the read, I copy channel 0 into each extra track channel for `fromInput` samples. The rest of the buffer is already cleared, so the tail stays silent. In the tail, `fromInput` can be zero, and the copy is then a no-op. A stereo INPUT with `--layout stereo` makes the loop do nothing, so it should match a render without the option.

I could treat `stereo` as one more upmix target, with a mono input and a stereo output. But that is not what a DAW does, and the point is to reproduce the DAW's behaviour. The writer for two-or-fewer channels must now take `outputSet.size()`, since `reader.numChannels` would be 1 for a mono file written as stereo.

For the plot, I wrap the envelope and an optional `AmbisonicDirection` in a `PlotData` that `process` and `writeAudio` pass as one pointer. The direction is only created when the output set has an Ambisonic order above zero. `writePlot` then chooses `LevelPlot::drawAmbisonic` or the plain `draw`. The legend naming now runs only when the named set has more than two channels, so `stereo` falls back to the default Left/Right names. I still need to check what `outputLayoutNamed` returns for an empty name; probably a set of size zero, which skips the naming as before.

Other pieces need changing too:
- the `--layout` help text and `outputLayoutNames` need `stereo`;
- `outputLayoutNamed` has to map it to `Set::stereo()`;
- the `--plot` help text, which still says "left and right levels", needs updating.

I should also confirm that `outputSetFor` and `prepareProcessor` accept a two-in, two-out stereo bus when the file is mono.

Tests should pin down these cases:
- A mono INPUT with `--layout stereo` writes a two-channel file, and the processor is prepared with two main inputs.
- A stereo INPUT with and without `--layout stereo` renders identically.
- An ambix layout with `--plot` writes a PNG through the Ambisonic path.
- A stereo-layout plot labels its channels Left and Right.
- Ideally, a source encoded at a known azimuth shows that direction in the `AmbisonicDirection` data.